The machining time is only worked out as a whole-program figure, separately from the run, so nothing tells how much of it the tool has already used while the simulation plays. The run's time should grow as each move progresses, driven by the actual stepping, and end at the program's full machining time.

Every move's frame ends in Finish, which marks the segment started, counts the point in work.nn, and advances to the next node once the node is finished. Because all the steppers funnel through it, it is the natural single place to count time. Finish has no idea how far along the node the tool is, though, so I pass it the share of the path behind the tool and have it call CountRunTime with that share and the finished flag. I pass an absolute share rather than a per-step increment so the running total cannot drift from the node's seconds, and a finished node lands exactly on its full time.

The header comment beside the Finish declaration needs to mention the counting. Arc and thread steppers compute their own share from along over the length. In StepLine, I compute the share from how far cur_z has moved between seg_z0 and seg_z1. I take it after recording the point and before stepping cur_z by 1.0. When seg_z0 equals seg_z1, the division is undefined, so the share is 1.0.

Tests should pin down three things. The run time reaches a node's seconds once it is finished. A partly run line counts the matching fraction. A move with no Z travel counts its whole time without dividing by zero.